The main window has no free-memory indicator. Code elsewhere expects a host that reports the memory gauge and responds to frame-related calls, such as a request to reapply post-processing settings. Today the main form is not registered as that host, so these calls have nowhere to go. I want a free-memory gauge in the status bar that updates correctly, including when the report comes from a worker thread.

TfrmMain already implements IMainWindow and IMainForm and installs itself through InstallMainForm, InstallWorkerReports and InstallResourceStore in FormCreate. It does not provide the editor-hooks interface, so nothing answers MemoryGaugeShift, SetMemoryGauge or the camera and post-processing frame calls. I will have TfrmMain implement IEditorHooks and register it with InstallEditorHooks during FormCreate. ShutDown must uninstall it alongside the other installs, so no caller reaches a destroyed form. The camera-frame methods stay trivial for now, since those frames arrive with the editors. PostProcessingApplyFrameSettings only bumps RedevelopRequests so that the existing redevelop path does the work.

The gauge is a QProgressBar with range 0–100, added as a permanent widget in the status bar. SetMemoryGauge may be called from a worker. So I store the shift in an atomic, gaugeShift_, which keeps MemoryGaugeShift readable from any thread. Off the main thread I re-post the call through MainThread().Post, and only then touch the widget. The percentage is rounded with lround and clamped to 0–100. A test should pin down three things: values out of range are clamped, a call from a worker updates the bar only after the post runs, and the shift can be read back immediately.